TMainFrm's private members do not follow one naming style. Most of them use the m_ prefix (m_log, m_options, m_channels, m_recorder), but the protocol engine, the module map and the app settings are still named Protocol, Modules and Settings. Those capitalized names look like the designer-placed widgets (DataTimer, LogTab) and can be mistaken for them when reading code. The three members should follow the m_ convention like the rest. The public accessors and the window's behaviour must not change.

In the class declaration, Vrx Protocol, ModuleMap Modules and AppSettings Settings are private members that sit next to m_options, m_iniFile and m_log. At call sites such as SettingsBtnClick they are hard to tell apart from form components like LogTab or AutosaveTimer. I want to rename them to m_protocol, m_modules and m_settings. The public accessors protocol(), modules() and settings() already give outside code a stable interface, so I keep them and only change their bodies. Renaming the accessors as well, or moving the members into some holder, would widen the change for no gain.

The rename reaches every file that implements TMainFrm. That covers the constructor's initializer list, where m_log takes the settings and m_protocol takes &m_log. It also covers the construction of Console, CalibrationPage, ModulePage, Connection, Recorder and CalculatorHandOver, plus FormCreate, FormClose, ApplyPollTime, ApplySaveTime, OnLangChange, StatusBarClick, SetConnected, RecordingChanged and SettingsBtnClick. I also update the OnLangChange comment that mentions Settings.En. Declaration order stays the same, so initialization order is unaffected. The risk I need to watch is an identifier with the same name elsewhere, such as a local variable or an inherited member called Settings, quietly taking over an unrenamed use. A clean compile with the old names gone is the real check. The existing tests should pass unchanged. If any test reaches these members, it should do so through the accessors, and it should still see the same settings round-trip and the same language toggle.